Several application-service test files each carry their own identical copy of a bit-by-bit reference CRC-32, and the test header defines its own temporary-folder and file helpers. These should come from one shared test-support place, so a fix or change is made once and the suites cannot drift apart.

Right now this HTTP service test defines its own RefCrc32 in an anonymous namespace. It starts from 0xFFFFFFFF, uses the reflected polynomial 0xEDB88320, and does no final inversion. Other test files carry the same copy. The appservices helper header also defines TempDir, ReadFile, WriteFile, Exists and SourceDir itself. I am moving all of that into a shared testsupport header and re-exporting it into apptest with using-declarations. That way, the call sites keep writing apptest::TempDir and apptest::ReadFile and most test code stays untouched. I prefer this to having every file include the support header directly, because the apptest namespace is already what these tests use.

The existence check is named FileExists in the shared helpers, not Exists. So I rename every apptest::Exists call, including the two in DownloadServiceFetchesChecksAndStopsAtFirstFailure and the wait loop in LoopbackServer. The local RefCrc32 turns into a using-declaration, and the passphrase derivation that depends on it keeps working. The shared RefCrc32 probably needs a check that it keeps the same no-final-inversion behaviour. The existing tests are enough to pin that down.